Listing an archive whose central directory is missing or unusable, by walking its local headers, can take far too long. A run of many small entries makes the walk read the same stretch of the file again and again. A crafted file with a header signature at nearly every byte, each claiming a large body, can make it read many times the file's size. The walk's work should stay close to the archive's size. When a file is hostile enough to blow past that, the walk should stop and report that headers were left unfollowed, not grind on.

Today scanLocalHeaders moves forward either strictly, one entry after another, or by calling findSignature from the current position. findSignature reads up to a megabyte starting at `from` every time it is called and searches it. So a thousand tiny entries packed into one megabyte cause a thousand megabyte-sized reads of mostly the same bytes. tryEntry then reads each candidate's header through the raw source. When the size is only known from a data descriptor, it calls decodeData with stopAtStreamEnd, and decodeData allocates and reads an input buffer of up to kChunk in one go, even when the deflate stream ends after a few hundred bytes. Nothing bounds the total either: a failed candidate may claim a large body and get it inflated, and the next signature one byte further on does it again.

I am fixing the repeated reading in two places. For the signature search I keep the last window in a finder object that only moves forward. It refills only when the position leaves the buffer, and it backs off three bytes at a seam so that a straddling signature is still found. Every byte is then read once, plus three at each seam. For the small reads that tryEntry, readDescriptor and looksLikeOurHeader make, I wrap the archive in a forward cache that is itself a ByteSource and keeps a 256 KiB window. Reads of at least a window's size go straight through, so big stored entries are not copied twice. I call looksLikeOurHeader before tryEntry now, while the header is still in the cache, and only apply its answer on success, so behaviour does not change. In decodeData, when only the stream knows its end, I start at 4096 bytes and double up to the old input size. A short entry then costs little beyond itself.

Caching alone does not stop the hostile case. For that I need to know what each candidate actually cost, so decodeData counts the bytes it reads in a new bytesRead field on DecodeResult (the struct's declaration has to gain it). tryEntry reports a cost: the fixed header size if even the header fails, otherwise the header with name and extra, plus whatever decoding read. I move the empty-name check after the cost is known so that such candidates are still charged.

Only failures are charged. Good entries never overlap, so they cost about the archive once. The budget is twice the archive's size plus a 4 MiB allowance, which covers honest junk and small files. Once failures exceed it, the walk sets unparsedOverflow and breaks. That is the flag callers already read as "headers left unfollowed", so it needs no new meaning. I prefer this to capping the number of candidates, because a count does not say how much each one read.

scanLocalHeaders also has to clear the directory's new overlap text along with its other fields, since the central-directory reader now fills it.

Tests should cover several things. An archive of many small entries lists them all, and a counting ByteSource shows the bytes read staying within a small multiple of the file size. A stream of signatures whose headers claim long deflated bodies ends quickly with unparsedOverflow set and the good entries before it still listed. A truncated archive from our own writer is still recovered in full. A signature straddling the one-megabyte window seam is found.